At the moment only a terminal is claimed exclusively when it is opened. A FIFO or a regular file named by LPT1 can be opened by a second writer at the same time, so two downloads can interleave in the same spooler pipe or capture file. Every device we open for writing should be held against other writers, and opening one that another writer holds should fail with Busy, as it already does for terminals. The existing tests should keep passing under that rule.

Today openDevice calls claimTerminal only when isatty is true. That function takes a non-blocking exclusive flock, reports Busy through openErrorFrom when the lock fails, sets TIOCEXCL and switches the line to raw mode. FIFOs and regular files skip all of this. I want the lock to apply to every kind of device. So I move it into a lockAgainstOtherWriters(fd, terminal) call in DeviceLock.h that runs for every descriptor, and keep only the raw-mode setup in makeTerminalRaw, which still runs for terminals alone. The order stays the same: lock first, and configure the line only once the lock is held, so a terminal another program holds is left untouched. I update the comment in the OpenDevice header to say that every device is locked, not only terminals.

That breaks an assumption in FifoDeviceDeathTest. The test opens LPT1 twice on the same FIFO, once Synchronous and once Overlapped, and holds both devices while it writes. With the lock, the second open probably fails with Busy. I rewrite the test around a small lambda that covers one mode per call. It opens a non-blocking reader, because a FIFO with no reader fails with NotFound. Then it opens the device, closes the reader and attempts the write. The device goes out of scope at the end of each call, which releases the lock before the other mode opens.

The test should still show that both modes report IoError::Gone and that SIGPIPE, which the test restores to its default, does not kill the process. Running the modes one after the other keeps each check independent of the other mode's descriptor.